The image reading and writing code shares one file with the full stb_image and stb_image_write implementations, along with every decoder setting: formats, allocator, size limit. The build's special flags for the decoder, such as zero-initialised automatic variables, therefore also apply to our own wrapper code. Keep the third-party implementation and its settings apart so that the wrapper compiles like the rest of the library, while decoding behaves exactly as it does now.

Today this file defines STBI_ONLY_PNG/JPEG/BMP/TGA, STBI_NO_LINEAR, STBI_MAX_DIMENSIONS, a calloc-based STBI_MALLOC and the IMPLEMENTATION macros before including both stb headers. It also marks them STB_IMAGE_STATIC and STB_IMAGE_WRITE_STATIC. The comment says CMakeLists.txt compiles the whole file with automatic variables zero-initialised, which is meant only to cover the decoder. I'll move every one of those defines into a translation unit of its own, imageio/stb_impl.cpp. This file keeps plain includes of stb_image.h and stb_image_write.h for the declarations. The header comment shrinks to point there.

The static defines have to go. With internal linkage, the functions built in the other unit could not be called from here. The CMake flag that zero-initialises automatic variables probably needs to move to the new source, which itself has to be added to the library's sources. That is worth checking. The settings must stay identical: the same four formats only, the same dimension cap, and calloc allocation. A test should check that a truncated PNG still decodes with zeros in the missing area. It should also check that a GIF is still refused and that writing all four output formats still links and works. Separately, the locale test stops loading the test locale in the parent, because glibc keeps a little memory of a locale path. Only the child now sets LOCPATH, and exit code 3 covers a locale that fails to load.